The profit-window benchmark reports that the window is slower or faster than the hand-written SQL. It does not say why. When the ratio drifts, nobody can see which statements the window actually ran or how SQLite planned them. The benchmark should print the query plans of both sides once, so a regression can be traced to a missing index or a bad scan.

BM_ProfitMonthVersusHandWritten runs the window once untimed, then the hand-written pair once, so that the first reader pays for mapping pages. After that it times both in the loop. The window's SQL is built inside the data layer, so the benchmark never sees its text. I can capture it on the connection with a statement log that records each distinct statement with its values expanded. I open the log around the untimed window run only, so the timed loop is not slowed by tracing. Then I print plans for the statements that read rows or fill temp tables.

The connection comes from dm.VantelDataBase->DatabaseObject()->GetStore()->Db(). That needs the platform DaoDatabase header. I should check that it is the same connection the window uses. The hand-written side is simpler: I run EXPLAIN QUERY PLAN on kLinesByHand and kTotalByHand on store->Db() after their warm-up run. Those carry ?1 placeholders, so they are explained unbound. That still plans correctly, but it is worth a look. Output goes to stderr so benchmark results stay clean. Timings and the pass bound must stay unaffected.